Some test files put a gtest assertion on the same line as an `if` with no braces, for example the snapshot saves in the flow-editing snap-radius test. Put braces around every such conditional assertion so the tests build cleanly and read clearly, without changing what they check.

In ADropJustInsideTheRadiusWiresAndAtItNothingHappens, two statements read `if (away < 21) EXPECT_FALSE(harness::save(...).isEmpty());`. One saves the "flow-edit-dragging" picture and the other saves "flow-edit-snapped". gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer `if` is a dangling-else hazard. Compilers probably warn about it (-Wdangling-else), and a warnings-as-errors build or a linter would reject it. The fix is to give each `if` an explicit brace block. The macros should not be rewritten, and the condition should not be hoisted, because behaviour must stay exactly the same.

The condition `away < 21` stays as it is. The body stays a single EXPECT_FALSE, so the snapshots are still saved only for the snapping cases. The same pattern appears in LaneRuntime's VoiceModulesSoundTheSameInBothRuntimes, where `if (extreme == 0) EXPECT_GT(...)` gets the same treatment. Other test files probably need a search for this pattern too. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.